Loading a large comparison report into the grid is slow. Each data cell currently goes in on its own, one call per cell, and every call signals a change. A report's rows should fill the grid quickly, and the stored contents should stay exactly as per-cell filling would leave them.

Right now a row's cells are filled by calling SetCells once per column. Each call updates the row's Text and Ends and then fires ChangedCell. For a report with many rows and columns, that per-cell bookkeeping and notification probably dominates the load. The reader is also moving to byte-level parsing, so it can hand over a whole row's concatenated text plus the cell end offsets in one go. I'll add a grid method that takes the row index, the joined text and the ends vector. It assigns r.Ends and r.Text directly and then fires a single Changed({}) instead of one ChangedCell per cell. I'm adding no new per-cell notification, so any listener that relies on per-cell notifications during load still needs a look. A row-reserve helper pairs with it to avoid reallocations while rows are added.

The result has to match what SetCells would store. The comment says SetCells does not store an empty cell after the last filled one, so I trim trailing ends equal to the previous end (or 0 for the first). I also clamp the count to FColCount, which drops cells beyond the last column. The text is cut to the last kept end, and an out-of-range row is ignored. A test should fill a row both ways, with trailing empties, too many cells and an all-empty row, and compare the resulting Cells.